When two instances of the tool upgrade loaders on two different boards at the same time, their boot downloads can run interleaved on the USB bus. Nothing keeps one board's boot entries from being mixed with the other's, and that can break one or both upgrades. The boot download should be serialized across processes, so that one board's entries all go out before the other's. Both parallel upgrades should still succeed. If an instance is killed mid-download, the next instance must not hang or be refused.

Today each invocation of the tool (run as `$Z -s <id> UL <loader>`) sends its boot entries, the 471 and 472 style control requests, as soon as it reaches that step. No other process coordinates with it. With two boards in maskrom mode and two shells started in the background, the trace can show 1-2 and 1-3 control requests alternating. The fake board setup in these end-to-end tests can reproduce this, so I can make the race visible by giving the loader a paused payload that is long enough to overlap the other instance.

The fix I want is a cross-process lock that is held for the whole boot download and released right after it. I want a kernel-managed advisory lock on a file, not a pid or lock file that the program creates and deletes. The reason is the kill case: a process killed with SIGINT-free `kill -9` cannot clean up, so a plain lock file would be left stale and would block or refuse the next run. An flock-style lock is dropped by the kernel when the descriptor closes, so the next instance gets it right away. The lock should wrap only the download, not the whole upgrade, so that the later flash writes of the two boards can still run in parallel. Where the lock file lives and how it is opened still needs a look, so it works under the test's sandboxed environment.

For the tests, the parallel case should check three things. Both exit codes are 0, and both outputs contain "Download Boot Success\r\n". The board order, taken from the trace lines matching " ctrl " and "index=047" after collapsing runs, is exactly "ab" or "ba". Six crc=ok entry lines appear in total. The pause of 900 at offset 400 makes overlap likely enough that the order check means something.

The kill case should use a much later pause point (20000), so the first instance is surely inside its download. The test waits until the trace shows entry=471, then sends kill -9 and waits for the process. It then runs the second board with a normal loader. That run must exit 0, print boot success, and record exactly two crc=ok entry lines for 1-3. I'll give that test a larger timeout of 90, since it has a poll loop.